With the large-text accessibility option on, the doctor's messages in the mini-games should use the larger dialog font. At that size a long message no longer fits inside the dialog's message box and gets cut off, so the player cannot read all of it. When large text is on, such a message should be shown one boxful at a time. Each press of OK should move to the next part, and only the last OK should close the dialog. Short messages, and every dialog not using large text, should look and behave exactly as they do now.

Right now MessageDialogSimple::draw hands the whole params_.message to the font's drawTextInRect inside messageRect, with wrapping controlled by wrapMessage. onButtonEvent treats any OK release as "done": it sets result_ to 1 and closes. That is fine for the normal dialog font. With the large font, which showDoctorMessage will now pick through inLargeText, a long text simply runs past the box. The dialog has no notion of a message larger than the space it has.

Making the box grow, or shrinking the text until it fits, would break the dialog's art and undo the point of large text. So I will split the message into pages. DialogParams gets an opt-in flag, pagedMessage, and inLargeText sets it together with the large font. Every other caller keeps the current behaviour. The split happens once, in the constructor. I wrap the message to the box width using TextLayout::wrapText with a measure from the font's getTextWidth, split the result on newlines, and put box.height / lineHeight lines on each page, with a floor of one line per page. If the lines fit on one page, pages_ stays a single entry holding the original message. Draw then takes the old path unchanged, including the original wrap flag.

Several guards are needed. If pagedMessage is off, the font is null, the box has zero or negative size, or getLineHeight returns 0 or less, I keep one page and return. That avoids a divide by zero and avoids splitting against a size that makes no sense. When the message is paged, each page has already been wrapped to the box width, so draw must pass wrapping off. Otherwise drawTextInRect could re-wrap a line that is already close to the width and push the last line out of the box. Pages are joined with "\n" between lines and no trailing newline, so vertical centering stays right.

For the button, an OK release moves page_ forward while pages remain and returns early, without setting result_ or closing. On the last page OK closes as before, so the listener receives the same result at the same point. I also log an event line, "event: dialog-page id=… page=N of=M", so end-to-end tests can follow page turns. In the header I add read-only pages() and page() accessors for subclasses, plus the new members.

Tests should cover these cases. A short message in large text stays a single page and closes on the first OK. A long doctor message in large text produces several pages, each with at most box.height / lineHeight lines. Every OK except the last logs dialog-page and leaves the dialog open, and the last OK closes it with result 1. The same long message with large text off draws whole, exactly as it does today.